When a program sets a window's size while the window is maximised, that size is applied when the window is restored. But after that, if the window is minimised and then brought back, it should not snap to that old program-set size again. It should stay at the user's size and take up the user's next resize. That behaviour needs to hold and to be pinned down by the test.

Today the test ARestoredWindowTakesTheSizeSetWhileItWasMaximised covers three orders: StateFirst, SizeFirst and NoSizeAfter. In each case the program sets 450 by 300 while the window is maximised. The test then checks that the restored window ends at that size and that w.users records it. It never checks what happens later. The worry is that the remembered "size set while maximised" may not be consumed once it is applied. A later change of state, such as minimising and restoring, could then reapply it and override whatever the user has done since. The fix probably needs the code that handles the state change to clear that pending size after its first use. That code still needs a look, and I have to check whether each of the three orders leaves the pending size behind.

I am extending the existing loop instead of writing a new test, so that all three orders get the same follow-up. After the current checks, the test sets Qt::WindowMinimized, drains events, sets Qt::WindowNoState, and drains again. It then has the desktop resize the window to 470 by 310. It expects the window to be exactly that size, tagged "brought back" so a failure is easy to place, and expects w.users.back() to match. A stale 450 by 300 would break either check.